The main window tests are brittle. They pick keypad and function keys by bare numbers: 22 for PI, 23 for equals, 9 for AND, 0 for ABS, and loops that stop at 24 and 14. They also pin the title to "Quelvar v4.0" and check loaded windows through a lookup from the application's forms module. Re-ordering the keys, adding one, or bumping the version breaks the tests even though the program still works. The tests should take keys, their captions and the version from the same definitions the program uses, and check for open windows without relying on that module.

Right now `everyKeyInsertsItsCaptionAndGivesTheFocusBack` walks op keys 0 to 24, skipping 22 and 23 by hand, and function keys 0 to 14. Then it checks key 22 for the PI text "3.14159265358979" and function key 11 for the caption "SQR". `keysReplaceTheSelection` clicks op key 9 and function key 0, and comments explain that these are AND and ABS. Two other tests click op key 23 as the equals key. None of these numbers comes from the code that builds the keypad. They only agree with it by coincidence, and they make a layout change look like a regression.

The program's key tables in `ui/keys.h` already describe each key, so I will iterate those instead. The loop runs over `kOpKeys` and skips `kPiKey` and `kEqualsKey` by name. The function loop runs over `kFunctionKeys`. The PI and equals checks use the named constants. The old `OpKey`/`FunctionKey` helpers clash with the table element type names, so the fixture's lookups become `OpButton` and `FunctionButton`. Each has two overloads: one takes an index and the other takes a caption. The caption overload finds the button in the `cmdOp` or `cmdFunction` group whose text matches, and calls `qFatal` if no button does. That suits `keysReplaceTheSelection`, where what matters is the text "AND" or "ABS" landing in the box, not where the button sits. A misspelled caption stops the run loudly instead of clicking a null pointer. I will drop the separate SQR caption check. Checking one key's caption by position is exactly the coupling I want to remove, and the loop already compares every key's inserted text with its own caption.

The window title check becomes "Quelvar v%1.%2" filled from `kVersionMajor` and `kVersionMinor` in `quelvar/version.h`. A version bump then needs no test edits, and the test still catches a title that does not follow the format. The About window test's `lblTitle` check gets the same treatment.

For loaded windows, the tests call `IsFormLoaded` from `ui/forms.h` with a QString. I will give the test fixture its own `IsWindowLoaded(const char*)`. It scans `QApplication::topLevelWidgets()` for one whose objectName equals the name exactly. The property being asserted is "a window of this name still exists, shown or hidden", and Qt can answer that directly. The test then does not depend on a production helper that is probably only there for tests. One thing needs confirming: `vDsp` must appear among the top-level widgets. The VarDisplay tests find it with `findChild` on the main window, so it is probably a parented widget flagged as a window, which Qt still lists, but I should verify that. The new lookup is case-sensitive, so `formsAreFoundByNameInAnyCase` no longer tests anything the suite relies on. It goes, together with the forms include.

The other UI tests have to switch in the same pass. The About window test and the session window test replace `IsFormLoaded` and drop the forms include. The variable display test includes `ui/keys.h` and clicks `OpButton(..., kEqualsKey)`. Whether `ui/forms.h` can then be deleted from the program depends on other callers, and that still needs a look.

Afterwards the tests should still show the same things. Every key except PI and equals inserts its caption, with "[" added for function keys, and gives the focus back. PI inserts the long constant while its caption reads "PI". Equals calculates without moving the focus. Closing the main window unloads `frmAbout` and `vDsp` and writes the variables file unchanged.